When a user removes an application installed through a package tool, such as a user Flatpak, the store only moves its files to the Trash. The application itself is not properly uninstalled by its own tool. The removal should hand the application to its package tool once its leftovers are gone. Undo should then say plainly that only files came back, and give the command that reinstalls the application.

Today Store::remove calls Remover::moveToTrash for the session's files, which treats everything, the application item included, as files to recycle. keepForUndo records what was trashed and half-moved. undoLastRemoval restores those and shows a toast counting restored items against the entry size. None of this knows how the application was installed. I want Store::remove to call Remover::remove with the session's applicationRemoval(), so the remover can run the package tool for the application item after the leftovers go to the Trash. It should leave the item alone when the system's package manager owns it.

The result then carries an uninstalled map from item URL to a reinstall command. In keepForUndo I append each non-empty command to entry.reinstall, skipping duplicates, because repeated removals merge into one undo entry. At undo time, what the tool removed does not come back as a working application, only as its files. So the toast gains a sentence naming the reinstall commands, joined with "; ". The count stays as before. It still needs a look whether entry.size() counts uninstalled items, since they are not in trashed. A test should pin down three things: the reinstall commands survive a merge without duplicates, the toast mentions them only when there are any, and a failed trash keeps the tool from running.